When a tag is rewritten today, a 2.4 tag is always turned into a 2.3 tag, and many frames are silently lost on the way. These include 2.4-only frames such as sort orders and recording time, unsynchronised or compressed frames, and text in layouts the converter does not know. Every frame of a 2.2 tag is dropped as well. Editing one field should not downgrade the tag or throw away the user's data. A 2.3 or 2.4 tag should keep its version and carry its frames through as stored. A 2.2 tag should come out as 2.3 with all of its frames carried over, pictures included.

Right now the rewrite goes through ConvertFrameToV23. A 2.3 frame passes through as its raw bytes. A 2.4 frame survives only if its id is in the kV23Ids table, it carries no compression, encryption or unsynchronisation flag, and the tag is not unsynchronised. The grouping byte and data length indicator are peeled off, and ReencodeForV23 has to manage the text. Anything else returns nullopt and disappears, and version 2 returns nullopt unconditionally. CanonicalFrameId knows only eight 2.2 ids, so even reading 2.2 covers little.

The root cause is forcing every tag into 2.3. The converter could be widened with more ids, a TDRC-to-TYER split, and decompression. But every frame it does not understand would still be lost, and readers of a 2.4 tag expect 2.4 frames. So I keep the version. LoadTagFrames parses the body with ParseFrames. For 2.3 it keeps the frames as they are. For 2.4 it keeps the frames too, records the tag's unsynchronisation bit in the output flags, and re-renders each frame's raw bytes from its id, data, status and format flags. Re-rendering writes the size back as sync-safe, so the frame bytes match the declared version. The frame's format flags, unsynchronisation included, stay as they were, which is why the local kV24Unsynchronisation goes in favour of the shared kFrameUnsynchronisation. A rendering helper, RenderFrame, handles both versions. For version 4 it encodes the size sync-safe, masked to 28 bits. Otherwise it writes four big-endian bytes. A helper for re-applying unsynchronisation on output, Unsynchronise, inserts a zero after any 0xFF that ends the data or is followed by a zero or a byte of 0xE0 or above. The writer in the other files probably uses it.

Only 2.2 needs real conversion, since its frames cannot be written in that version. FrameFromV22 maps each three-letter id through a full table to the 2.3 id with the same layout. The table also includes the iTunes sort-order ids, which every reader knows. CRM and LNK have no sensible target and are dropped. PIC is the one frame whose layout differs. Its three-letter image format becomes a zero-terminated MIME type: lower-cased and cut at a NUL or space, "JPG" mapping to image/jpeg, "-->" kept as the link marker, and an empty format giving "image/". A PIC shorter than five bytes is malformed and is dropped. For 2.2 I leave out.version unset, so the writer probably falls back to its default 2.3.

Other parts need a look. CanonicalFrameId, IsV23FrameId, ConvertFrameToV23 and the kV23Ids table go away. Any callers, and probably ReencodeForV23 and RenderFrameV23, need checking. The header declarations of the new functions and of TagFrames belong with this. The writer must emit the kept version and flags. Reading must now prefer TDRC over TYER in a 2.4 tag, since an edited 2.4 tag keeps its recording time. The year and track renderers have to preserve the old text's shape.

For 2.3 input, I assume ParseFrames already removes tag-level unsynchronisation. The output flags are then left clear, and the frames come out without it. For 2.4 the tag bit survives, so the stored frame bytes and the flag must agree on output. That needs verifying against the writer.

Tests should pin down several cases. A 2.3 tag must round-trip byte for byte, including status and format flags. An unsynchronised 2.3 tag must yield plain frames and clear flags. A 2.4 tag must keep its frame flags, unsynchronisation and version. A 2.2 tag must map its ids and rewrite PIC with the MIME type, including the JPG, link and empty-format cases. Interop checks should confirm that an external reader sees the original major version after an edit.